The GOST signing routine needs three behaviours pinned down. Signing the same hash twice should give two different signatures that both verify. A hash that reduces to 0 modulo q should still give a signature the verifier accepts. An all-zero private key should be refused.

The existing test signs one hash with a fresh key pair and checks that gost::Verify accepts the result. It also flips a bit of the signature and checks that verification then fails. It never signs a second time, so nothing fixes how gost::Sign picks k, handles a zero-reduced hash, or treats a degenerate private key. I still need to look at Sign to see how it behaves in each of these cases. Where it differs, I change Sign itself rather than the verifier. A hash that is 0 modulo q should be treated as 1, since that is the value the verifier works with. k should be drawn fresh for each call. A private key of all zeros should make Sign return false.

The test covers each point. It signs the same hash again and expects a signature that differs from the first and still verifies. It signs an all-zero hash of length n, expects Sign to succeed, and expects the result to verify. It expects Sign with an all-zero n-byte private key to return false.